The colour-button test only checks the case where the user cancels the colour dialog. It never covers a dialog that could not be shown at all and reports -1. Code that treats any non-cancel result as acceptance would then write a colour, change the profile entry and repaint. The test should be widened so that every outcome other than OK is pinned down to change nothing. The dialog must still open with the profile's stored colour, and the stored and displayed colours and the repaint count must stay as they were.

Today the test ACancelledColourDialogChangesNothing queues a cancel on the driver's colour-dialog fake through driver.colorDialogs().QueueCancel(). It clicks kColorButton and then checks several things. The probe's chosen list is {false}, dlg.color is still RGB(7, 8, 9) from the profile, the call count did not move, the profile entry is unchanged, and exactly one request was made with that colour as its initial value. That pins IDCANCEL and nothing else. A failure result of -1 from a dialog that could not be created is a different path. An acceptance check written loosely, for example as "not IDCANCEL" rather than "equals IDOK", would pass this test while taking a colour on failure.

The driver fake offers QueueCancel, and I have not confirmed it can queue an arbitrary result like -1. Rather than grow the shared fake, I will write a small local ColorDialogService that the test installs itself. It takes the result to return in its constructor and swaps itself in through SetColorDialogService. Its destructor puts back the previous service, which it read from ColorDialogs() when it was built. Show records request.initial and returns the fixed result together with a distinctive colour, RGB(200, 100, 50). If that colour ever turns up in dlg.color or the profile, the leak is obvious. Copying is deleted because the object registers its own address.

The fake is created inside the Run callback, so it is installed only while the dialog is live and removed before the outer assertions run. I also need to check that ColorDialogs() returns a reference, since the constructor takes its address. Given that the existing driver fake is probably also installed through this service, restoring it matters for later tests.

I loop over IDCANCEL and -1 with SCOPED_TRACE so a failure names the result. Each pass rewrites the profile value and builds a fresh ColorProbe, so state from the first pass cannot hide a bug in the second. The assertions keep what the old test checked. The initial colour handed to the dialog must be the profile's, chosen must stay {false}, dlg.color and the profile must be unchanged, and the call count before and after the click must match, meaning no repaint. The check that exactly one request reached the driver fake drops out, because the local fake now answers instead. What remains is that the initial colour was captured from the request.

The test gets a new name, AColourDialogEndedOtherwiseThanByOkChangesNothing, to say that only OK takes the colour. If the production handler fails the -1 case, it needs to compare against IDOK explicitly. That still needs a look where kColorButton is handled.